Parts of the store code and the scoring tests do not match the project's formatter output. Includes are out of alphabetical order, and several long expressions and tables are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and any formatting check probably fails on them. These files should match the formatter's output exactly. Behaviour must not change at all: the same item counts, the same error messages and the same test expectations.

In the store source file, "store/Engine.h" is included after "store/Schema.h", and <QFile> comes before <QDir>, so both include groups are out of sorted order. Three constructs are wrapped in a way the formatter rejects. The first is the insertRow call inside the seeding loop for schema::table::NormsInfo. The second is the QHash of item counts in maxRawScore, laid out six entries per row. The third is the Status::failure message built in checkRegisterWritable, with the .arg(...) arguments split across lines. None of this is wrong, but it is not what the formatter produces, so every later edit nearby drags in reformatting.

I will run the formatter over the files instead of fixing them by hand. That way the result is exactly what the configuration produces, and it stays stable on the next run. The scoring test files have the same problem: hand-aligned expected tables, a reversed include order around "cli/Commands.h", and QTest::newRow chains broken differently. So I will format them together with the store file and not leave them for a later pass.

The main thing to check is that nothing changes meaning. The maxRawScore table must keep the same fourteen scale codes with the same counts. The Int and Ext sums depend on it, and the comment there says the scoring tests tie those counts to the scale table above the store. The failure text "the %1 %2 cannot be written: %3" and the order of its arguments must stay the same. Reordering includes can also expose a header that leans on something included before it. Moving "store/Engine.h" ahead of "store/FolderLock.h" and the others could show a missing include, so the build needs a look after the move. In the test files, reflowed chains of << must keep each row's column order. The lambda that builds the "nothing answered" warning string must stay the same, so that it still produces " %1  " for items 1 through 112.

No new tests are needed, because the change is meant to have no behaviour. The existing suite should pass unchanged. That includes the scoring tests that compare raw scores against the table and the CLI test that checks the sixteen raw keys. Running the formatter a second time should then produce no further changes.